Every page in every window can use the command bridge the same way, whatever origin it shows. Only the main window should accept the runtime's loopback pages; the preferences, lifecycle and instances windows should accept only the app's own pages; any other window should accept none.

Today the bridge is opened with one invoke_key that AppCore makes once per run in AppBuilder::build. Any document that gets hold of that key can call commands, whichever window it is in and wherever it was loaded from. Only the main window ever shows the runtime's pages, on 127.0.0.1 or localhost. The preferences, lifecycle and loom_instances windows only show loom://localhost. So the list of origins a window trusts should depend on its label. That list has to be known before any command arrives, because keys are now issued per window and per origin as each document loads. I could fold the check into PermissionCheck, but that runs per command. So I am passing the origins to AppBuilder::permissions next to the check, and the context module decides them from the window label.

The test should pin the main window's list exactly, as an ordered vector with the app scheme first and then both loopback hosts. It should show that each of the three secondary windows gets only the app scheme. It should also show that an unknown label gets an empty list, so a new window trusts no origin until someone adds it on purpose.